Stored samples write their collection time as UTC text in the form "%Y-%m-%dT%H:%M:%SZ", but nothing can read that text back into seconds since the epoch. This blocks rebuilding a sample from its stored form with the right collected_at. We need a reader, `parse_iso_utc`, that accepts exactly what the formatter writes: years with up to twelve digits, negative years, and an optional fraction of a second before the "Z". It must reject any other text, and any date or time of day that does not exist.

Today this file only goes one way. `iso_utc` turns epoch seconds, or a DateTime, into "YYYY-MM-DDTHH:MM:SSZ" and drops any fraction. Reading a stored sample back, probably through something like `sample_from_dict`, needs collected_at as a double again. So I want an inverse that takes a string_view and returns an optional<double>, declared in the header next to the formatter. The formatter's range runs out to the far ends of int64 seconds, so the year field has no fixed width. It can carry a leading minus and run to twelve digits. I read digits in a loop and give up if a thirteenth appears, which also keeps the int64 accumulator from overflowing.

I don't want to reach for strptime or a loose sscanf. They take extra spaces, single-digit fields and zone suffixes, and they don't handle years outside four digits or before the common era. A small hand-written reader keeps the grammar strict. It uses two helpers: `fixed_digits` reads exactly N digits, and `consume` reads one expected character. Month, day, hour, minute and second are each a separator followed by two digits. I then check ranges: month 1–12, day up to `days_in_month` with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400), hour up to 23, minute and second up to 59. A leading "+" is refused, and so are a lowercase "z", a space before the "T", and any trailing text after the single "Z". An optional fraction needs at least one digit and at most nine, and it is added to the whole seconds.

For the day count I reuse `days_from_civil`, which the formatting side should already rely on. It is worth a quick check that it takes (year, month, day) in that form. Days times 86400 near the int64 ends is larger than a double can hold exactly. So I build the whole seconds in long double and convert once after adding the fraction, aiming for a single rounding. That matches the formatter's values for the int64 extremes.

Tests should round-trip the formatter's output across several cases: the epoch, −1, leap days, the edges of four-digit years, a year before the common era, and both int64 ends. They should also check that fractions like ".25", "58.5" before the epoch, and a nine-digit fraction read back. The refusals to cover are a missing "Z", a space separator, month 0 or 13, day 0, February 29 in a common year and in 1900, April 31, hour 24, minute or second 60, an empty or ten-digit fraction, "ZZ", a one-digit month or second, "+00:00", a thirteen-digit year, leading whitespace, and plain words. The year 2000 leap day should be accepted.